Tests that rerun themselves in a child process, on a small disk or in their own mount namespace, clash on the test server. The child makes year databases with the same names as the parent's. Each test file works around this by hand in its own way, and some simply skip on the server. The clash should be handled once, for every test that reruns, so full-disk cases also run against the server.

In this test, rerunOnSmallDisk calls testkit::runOnSmallDisk directly when not on a server. On a server it first closes the sandbox with closeSandbox(sb), runs the child, and then reopens with openSandbox(). This throws away and rebuilds the whole sandbox just so the child can create its own database under the same name. Another test file carries a near copy of this as rerun, and other tests skip on the server altogether. The cause is shared: the server holds only one database of a given name. I plan to fix it in testkit's rerunInOwnNamespace. It will rename the program's live server databases aside while the child runs, close the year connection meanwhile, and restore both afterwards.

Once that is in place, this test can call testkit::runOnSmallDisk directly, and the helper goes away. One edge case remains: lending refuses to go ahead if a transaction is still open, so callers that hold one must roll it back before the rerun. This test probably doesn't hold one, but that needs a check. A test should pin down that the small-disk case passes on a server, and that the parent's data is intact afterwards.